The IGMP timer thread's daily IPTV preview reset only fires if a pass lands on exactly the configured second of the day. If a pass runs late, skips that second, or the clock is set, the day's reset is lost. The thread also wakes every second even with nothing to age, which is wasteful on an idle unit. The reset should happen once per day at the first pass at or after its local time, including on daylight-saving days. It should not be made up after a large forward clock jump. The thread should rest while idle, yet still send general queries on time and react promptly to new groups, IPTV watches and setting changes.

Today `qelIgmpTimerThread` calls `igmp_timer_pass` and then sleeps one second through `sw_thread_sleep`, forever. Inside the pass, the daily preview reset runs when `seconds_of_day()` equals `qelIptvPreviwTimeGet()`. That equality needs a pass in that exact second. A pass that takes a little longer, a sleep that overshoots, or an operator setting the clock can all step over it, and then that day has no reset. The once-a-second loop also keeps the thread busy when the table holds only static or router ports and no IPTV timer runs.

For the reset I compare the previous pass time with the current one rather than testing the present second. I keep the clock of the last pass and take the most recent local occurrence of the reset time at or before now: today's, or yesterday's if today's is still ahead. The reset is due when the last pass was before that moment and now is less than a grace window past it. I set that window at 120 seconds. A clock set back to before the reset time makes it due again on reaching it, which is acceptable. A jump forward far past it is not made up. Until the first pass, the last-pass value is 0 and nothing fires. I build the local time with `localtime_r`/`mktime` and `tm_isdst = -1`, adding days through `tm_mday`, so a spring-forward day, where midnight to 04:00 is only three hours, still gives the right instant. I pull this into exported functions that take explicit times, so tests can drive them without a running clock. I also need a counterpart that gives the seconds until the next reset, always at least 1.

For idling I compute after each pass when the next pass actually has work. The answer is 1 while any entry has a dynamic member port that ages, or an entry other than all-routers is down to router ports only and must go. It is also 1 while `iptv_timers_running()` reports a watch or preview timer. In proxy or CTC mode it is the seconds left until the general query, and otherwise 0. When the answer is not 1, the thread waits on a condition variable. The wait is capped by that answer, by the seconds to the daily reset, and by 60 seconds, so a clock change during a long idle is noticed. Since the loop still sleeps its own second afterwards, the wait is one less than that.

The seconds actually slept, measured on the steady clock and truncated, are added to `g_query_ms` in query modes. The query may then come marginally late but never early. I use a `g_timer_due` flag under its own mutex in the wait predicate, not a bare notify. A wake that lands between computing the next pass and starting the wait would otherwise be lost. The wake takes only the timer mutex, while the waiter holds no IGMP lock, so waking from inside `qelIgmpMutex` creates no lock-order problem.

The wake sources need to be wired in. `igmpEntryAdd` wakes on every exit after the port check through a small scope guard, since any add or kind change may start aging. The IPTV join paths wake when they start a watch. Changing the IGMP mode, the query interval and the proxy defaults wake too. `igmp_table_init` clears both the last-pass time and the flag. The stop predicate also ends the wait so shutdown is not delayed.

Tests should pin `igmp_timer_next`: 0 with only router and static ports, 1 once a dynamic member joins, and 0 again after it ages out. It should go back to 1 when a static port turns unstatic. For the reset, cover the exact-second and late passes, firing only once, the first pass, a forward jump past the window, a clock set back and reaching it again, and midnight, all in UTC. Then check the CET/CEST spring-forward day for both the delay and the due check.